When a sound conversion fails, the user sees only "Transform Failed.", with a hint to install ffmpeg when it is missing. The reason the converter gave is thrown away, because a started program's error output is discarded together with its ordinary output. Users should be told why the converter failed: a missing input, an unsupported format, a target they cannot write. The end of a program's error output should be kept with its result. The conversion failure should show the last few meaningful lines of it, short enough that the message box still fits on the screen.

Today `SystemProcessRunner::run` spawns the program with input from /dev/null and output to /dev/null. `SpawnSetup` then dup2s stdout onto stderr, so the error output ends up in /dev/null as well. Other descriptors are closed with `posix_spawn_file_actions_addclosefrom_np` where glibc has it. Nothing the child writes comes back to us, so `ProcessResult` can only report how the program ended. For ffmpeg, that leaves the conversion failure with no reason at all.

I need to capture stderr, but only its end. A pipe would need a reader running while we wait: otherwise a chatty program blocks once the pipe buffer fills, and `waitForExit` would have to become a poll loop. A temporary file on disk needs a place to write and cleanup afterwards. A `memfd_create` file avoids both problems. The child writes freely, we wait exactly as before, and afterwards we `fstat` and `pread` the last `kErrorOutputTail` bytes. I open it with `MFD_CLOEXEC`. The spawn's dup2 onto STDERR_FILENO still gives the child its stderr, because dup2 clears the close-on-exec flag on the new descriptor, and the original is closed either by exec or by the closefrom action. A small RAII `ErrorFile` closes it when `run` returns. `SpawnSetup` takes the descriptor and falls back to duplicating stdout when it is -1, which is the case when memfd_create fails. Then we lose only the reason and keep the old behaviour.

Some edge cases need care. The error file is declared before the spawn, so it exists even when the spawn fails. In that case `tail()` reads an empty file and returns nothing, since `errorOutput` is filled in after both branches. A cancelled or killed program also gets whatever it managed to write. If `pread` returns an error or short count, the string is resized to what was actually read, never negative. The output is kept as bytes that came from outside. Nothing here interprets them; the caller shows them verbatim.

Turning bytes into something a message box can hold belongs in a shared helper, `lastLines`. It splits at either \r or \n, because ffmpeg's progress lines end in carriage returns. It drops lines that are only spaces or tabs, cuts each line to a width, and keeps the last `count` lines joined by line feeds. The cut may land inside a UTF-8 sequence. That is probably acceptable for a note, but it deserves a look later.

Other files change with this. The header gains `errorOutput` on `ProcessResult` and `kErrorOutputTail`, and its comment about discarded output must be updated. The converter step gets a filter that drops ffmpeg's banner and its indented stream listing before calling `lastLines` with 3 lines of 160 bytes. The result goes in as a verbatim note ahead of the ffmpeg-not-installed note. Fake runners in tests probably leave `errorOutput` empty, which gives the old message.

Tests should pin down that a program writing to stderr has that text in `errorOutput`. When it writes more than `kErrorOutputTail` bytes, exactly the last `kErrorOutputTail` are kept. Stdout still goes nowhere. A program that cannot start gets an empty `errorOutput`. For `lastLines`: splitting on \r, skipping blank lines, truncating to width, keeping only the last `count`, and returning an empty string for empty input. On the converter side, a banner-plus-error output should give only the error line in the failure note.